The dynamical-decoupling pass records every pulse on each tracked qubit's track for later overlap queries. Many of these records can never be hit by any overlap search, yet they are still stored, which wastes time and memory on large circuits. The pass should keep only the pulses some search could actually overlap, and its output must stay the same.

Today `apply_dd_pass` marks a slot as `tracked` if it is a neighbour of any slot. Every pulse on a tracked qubit then goes into `tracks[q]` via `track.add(t, t + d)`, whatever its length. An overlap of a query [t', t'+d') with a stored [s, e) needs t'+d' > s and e > t'. For a stored pulse with no positive length, e ≤ s, so the query would need d' > s − e ≥ 0. Only a positive-length query can hit such a pulse. The query lengths come from `pulse_ns` of the scanning slots. So if every slot that scans q has `pulse_ns` ≤ 0, q's zero-length pulses are dead weight.

I will keep a per-slot flag, filled in the same neighbour loop, that is set when some neighbour scanning this slot has positive `pulse_ns`. At insert time I skip a pulse only when that flag is clear and t + d is not greater than t. I test t + d > t rather than d > 0 because floating rounding at large t can make a tiny d vanish, and the overlap test works on the stored endpoints. Trimming then sees fewer entries, which probably matters for `trim_due`. Tests should check that scheduled output is unchanged when zero-duration pulses sit next to zero-length and positive-length scanners, including the case where t is large enough to swallow d.